In the CSV output of the measuring command, the Impulse, Fast and Slow minimum columns of the A, C and Z level sets show a nonsense figure, about 300 dB above the offset, in every row until the meter has started taking that minimum. The meter now lets the time weightings rise from rest at the start of a file, so the Slow minimum stays in that state for 7 s. These cells should be left empty until the minimum has started. The usage text should explain the rise from rest and when each minimum first appears.

Today `PrintRow` prints every word from `SLM::kWordA` up to `SLM::kWordLavg` with `%.2f`, whatever its value. Until the meter starts a minimum, that minimum holds a placeholder far above any real level, about 300 dB over the offset (the meter tests expect 300 + 35 for Z). So the first rows of every file carry columns that look like measured levels but are not. The meter now starts the Impulse and Fast minima at 1 s, as before, and the Slow minimum at 7 s, after the weightings have settled from rest, so the Slow cells run for many more rows than before.

I will filter them when printing rather than change the meter's result format. The placeholder is the meter's own way of saying "not yet", and the other callers and tests rely on it. I work out a word's position in its level set as `(w - kWordA) % kLevelSetSize`. I treat it as a minimum when that position is at or past `kImpulseMin`, and as not started when its value exceeds offset + 250 dB. I use 250 dB rather than exactly 300 because the A and C sets add their correction to the placeholder. A margin also avoids float comparison trouble, and no real level comes near it. Any other words that sit past `kImpulseMin` in the layout pass the same test, but real short-Leq values will never exceed the threshold. The layout still deserves a look. `PrintRow` needs the offset, so both the full-result call and the call for the last, shorter row must pass it. That is probably the value `Run` already sets on the meter, which I should confirm.

A test should check several things. In a file shorter than 1 s, all three minimum cells are empty while the row keeps its column count. From 1 s the Impulse and Fast minima appear, and the Slow minimum appears only from 7 s. A trailing partial row follows the same rule. Real levels, even loud ones, are still printed.